Tamborelle has no graphical editor today: the host gets only the bare parameter list. It should offer an editor window with faders and a live value readout for each fader. If one of the images the editor depends on is missing, the plugin should offer no editor at all rather than a broken one. Readouts must be cleaned up properly when the plugin is destroyed.

Right now the Tamborelle class sets up its parameters in the constructor through AddParameter and DefineParameters. It holds no editor state, and its destructor is defaulted. I want to lay the editor out at a fixed size of 410 by 680. I also want twelve value readouts, one per fader. The constructor will call a private BuildEditor step right after DefineParameters. A public BuildEditorInto then takes an IEditorRaster, attaches the layout, and returns false when an image is missing. In that case it deletes the graphics so that no editor is offered. I only forward-declare IEditorRaster and ValueReadOut in the header so that it stays light. The source file pulls in ValueReadOut.h.

The readouts get a subtle ownership rule. The faders watch them but do not own them. So the plugin keeps raw pointers in mpReadOuts, zero-initialised, and the destructor deletes each one. Deleting null entries is harmless if not every slot gets filled. What still needs a look is whether the graphics teardown could touch a readout after the plugin deletes it. Tests should check that BuildEditorInto returns false and frees the graphics when an image is missing. They should also check that destroying the plugin with or without an editor built leaks nothing and double-frees nothing.